On the cold-rental note form, short fields spread across the window. The note letter and number, the date, the year and the id stretch into wide boxes, and so do the small fields on the Uscita and Rientro tabs. Meanwhile long fields such as customer, job and the delivery lines get no more room than they do. Captions land in columns shared with unrelated rows, so the form looks ragged. The two last-note labels shrink to nothing when empty. Short fields should be sized to what they can hold, long fields should take the spare width, and each line's first caption should align.

Today layOutFields puts every field through block.place at fixed grid positions. Captions sit in the even columns and fields in the odd ones. Columns 1, 3, 5 and 7 get equal stretch on the Uscita and Rientro grids. The carried-goods and return-options boxes use a 3/3/1/1 weighting, and the heading stretches columns 3 and 7. So a field's width depends on which column it lands in, not on what it holds. The year and id labels, the date and the four-character fields all grow with the window. A row holding a single wide field, such as f(30) or f(31), is tied to the widths of the rows around it. The only width decision anywhere is the hand-set fixed width on f(49), sized to two "W" characters plus 12. That is the kind of special case that ought to come from the field's own limit.

The cause is that a single grid holds unrelated rows. I want each line of fields to be its own horizontal box. Only the first caption goes in grid column 0, so captions still line up down the form. The rest of the line goes in column 1, which is the only column that stretches. Within a line, the fields I name as wide get stretch factor 1 and everything else keeps its natural size. A line with no wide field ends in a stretch, so its short fields stay packed on the left. I'll write this as a small local lambda rather than extending block.place. The pattern is specific to this form, and place's column-pair model is the very thing causing the problem.

Short fields need a natural size that reflects their content. I'll call the width-fitting helper from rentals/fieldwidths.h on the block before laying anything out. It probably sizes each field from its limit(), and I still need to confirm that it respects fields with buttons and name labels. That is why yearLabel and idLabel gain limit(4) and limit(9): as read-only labels they have no other hint to size from. With that in place, the manual setFixedWidth on f(49) can go. The two last-note labels get a minimum width of "0000000" and "00/00/00000" in their font. That keeps the group box from collapsing before any note has been loaded.

Edge cases in the lambda follow from the field kinds. Checkboxes and the combos may have no caption, so block.caption can return null and must be skipped. Fields that have a search button or a name label are laid out through block.cell rather than block.field, so the button and the name move with the field. The f(19) caption is already hidden and its field keeps its accessible name. Since it is the second name in its line, its hidden caption simply goes into the box and takes no space. The carried-goods row still ends with f(0), as before. The warning label and the two group boxes now span the two columns instead of eight. The heading's last-note box moves to column 2 beside the stretching column 1. Row indices on the Uscita tab shift by one, because f(16)/f(17) move off the f(4) row onto their own line, so the row stretch moves to row 10.

The other tabs, such as conditions and equipment, are laid out separately. If they show the same stretching, they are a follow-up, not part of this.

A test should open the form and check that the year, id, number and date fields stay at their fitted width when the window widens. It should check that customer, job, and the f(30) and f(31) lines grow. It should check that the first caption of each line sits at the same x as the captions of the other lines in that grid. Each field with a button or a name label should still have its companion beside it. The last-note labels should keep their minimum width while empty.